The settings dialog and property sheet pages are awkward to use from the keyboard. Tab does not reliably visit fields in reading order. Row labels with mnemonics do nothing when their Alt+letter is pressed. Opening a dialog or page does not put the cursor in the first field ready to overwrite it. Keyboard users should be able to tab through the grid row by row, jump straight to a row with its mnemonic, and start typing at once.

Today this helper file only builds grids: `addAxisRows` lays out the label and edit rows and hands back the edits, and copy helpers move vector components. Nothing sets tab order, label buddies or initial focus, so Qt falls back to creation order, and a label's `&` mnemonic has no target. Both the settings dialog and each property page build on a `QGridLayout`. So I want one shared walk over the grid rather than per-dialog wiring. It goes row by row and then column by column through `itemAtPosition`. It skips empty cells, remembers the first `QLabel` in the row, and collects every other widget whose focus policy includes `Qt::TabFocus`. When the first `QLineEdit` in a row follows a label whose text contains `&`, it makes that edit the label's buddy.

Returning the chain instead of applying it lets callers append their OK and Cancel buttons, or concatenate several pages behind the tab bar. A separate `chainTabOrder` then links them pairwise. A `focusField` helper gives focus with `Qt::TabFocusReason` and selects all text, so typing replaces the value. Edge cases include rows with no label or no `&`, spanned cells that may appear more than once, and grids with no edits. A test should pin the chain order and the buddy assignment for mnemonic rows only.